Several source lines in the fuzz support code are wider than the project's column limit, for example the scratch folder path in ScratchFolder and the RunWholeImport signature. The formatting checker flags them and they are awkward to read side by side. They should be rewrapped to fit, with behaviour unchanged.

ScratchFolder builds its per-process folder name from the harness name and getpid in one long expression. RunWholeImport spreads its four parameters over two lines, but the break falls in the wrong place, so the first line still runs past the limit. Nothing is broken at run time. The issue is only layout, and it probably comes from these files being written before the formatter's column limit was applied to them. The same kind of over-wide lines show up in the glTF checker, the platform allocator, the parse test helpers, the export harness and the seed writer, so I am rewrapping all of them in one pass.

I will let the formatter choose where each line breaks rather than wrap by hand, so the result matches what the check expects. In this file that means moving the folder expression onto its own continuation line and splitting the RunWholeImport parameters after size. No tokens change, so the behaviour is identical. A test only needs to confirm that the harnesses still build and that the format check passes. Nothing else here needs to be pinned down.